Every request and poll on the serial link starts by purging the receive side. Draining it waits 1 ms for silence each time, which puts a fixed floor under every transaction and holds back throughput at 57600 baud. The purge should drop already-buffered bytes without waiting, except where a real wait is needed.

Right now TLink::Purge loops on ReceiveByte. Each call on the fake port advances the clock by 1 ms when nothing is ready, and TSerial polls for up to 1 ms. So every purge costs at least a millisecond even when the line is clean. The benchmark counts this as purge_floor_s. I want a port operation that returns a byte only if one has already arrived. The purge can then take the waiting path only when the line was disturbed: after open, baud changes, probes, and "ip". Normal requests skip the wait. In the fake port I split ReceiveByte into a shared TakeByte with a wait argument: 1 for the existing call, 0 for the buffered one. That keeps the empty-queue and future-timestamp checks identical and only changes how far the clock advances.

The interface default falls back to ReceiveByte, so ports that cannot tell stay correct, just slower. Wrappers such as the recording and timed ports must forward the new call rather than inherit the default, or they lose the gain. TSerial needs the same split. With a 0 ms wait, its sleep after a hung-up line becomes a no-op, so that path probably needs a look. Tests should pin down three things. The buffered receive on the fake port returns a byte whose time has come. It returns false without moving the clock when nothing is due. ReceiveByte still advances by 1 ms.